When the repository trusts keys, the index a duplication reads from a network source must come with a signed statement, and it may be read either from the source's own index or from a signed copy kept beside it. Today an HTTP source can only fetch its index, and the cached copies are keyed by URL alone. So the same URL fetched through a different proxy reuses an answer that may not match. Also, nothing keeps the fetched texts only after the statement is accepted. HTTP sources should read arbitrary text files through the cache, with each URL and proxy route cached separately, and keep them for later conditional requests only once accepted.

Right now FetchText caches by the bare URL. It looks the URL up in memory and keeps it, loads any stored ETag and Last-Modified for a conditional request, and stores the result under that URL. If the proxy changes, a 304 or a remembered text from another route is taken as this route's answer. I want the cache key to name the route as well. That means the URL followed by " via " and the proxy's scheme (socks5 or http), host and port, or the URL alone when there is no proxy. Every place FetchText reaches the cache has to use that key, including Fetched, Keep, Load and both Store calls. The request itself still goes to the plain URL.

The trusted path in Upstream::ReadSigned needs to read the statement file and candidate index texts through the Source interface. So HttpSource gets a ReadText that goes through FetchText with the index limit and caching on. Under trust, the caller turns off index writing while resolving. That is why I record every key fetched with caching on in a member list, and add KeepFetched to call cache_->Keep on each recorded key. Upstream calls it on the answering source once resolution has succeeded. I could have had FetchText keep entries directly, but acceptance isn't known until the statement is checked. Recording the keys and deferring the keep is simpler than threading acceptance through the fetch.

Edge cases: a cached fetch that returns 404 is still recorded, and KeepFetched then asks the cache to keep a key it may not hold. I still need to check that Keep tolerates that. A test should show that the same URL through two different proxies gives two separate cache entries. It should also show that nothing is kept until KeepFetched is called.